The window tests keep several near-identical private copies of the helper that builds a card item with a UTF-8 title stored as CP932. The preview tests even order its arguments differently from the other suites. Two test files also each define their own scoped environment-variable setter. These copies drift apart and make new tests harder to write. I want one shared way to make a titled card item and one shared scoped environment-variable guard used by every suite. The tests should keep covering exactly what they cover now.

Right now the preview test file defines its own Item(name, content, title = "t"). It fills cardName, converts the title with Utf8ToCp932, and sets content. The editing, load and another window suite each define Item(name, utf8Title, content), with a default of "bytes" in some of them. So the same builder exists in four places with two argument orders. The preview file and the melody player disk test also each declare a small EnvVar class. It saves any old value with qgetenv, sets the new one with qputenv, and restores or unsets it in the destructor. The two classes differ only in how they take the value: const char* in one, QByteArray in the other.

The plan is to declare one Item(cardName, utf8Title, content = "bytes") next to CardItem in the card builder header. It will be defined in the builder's source, which then needs the cp932 include. The suites that already use the title-second order can simply delete their local copies. The preview file is the odd one out. Its title comes last and defaults to "t", and most of its calls don't care about the title. I could rewrite every call to pass "t" explicitly. Instead I'll add a short local Untitled(name, content) that forwards to Item(name, "t", content). The image tests stay readable, and Untitled says plainly that the title is irrelevant there.

The Playback fixture is the one place in the preview file that passes real titles: "ピアノ", "着信音" and "ラ". Those calls have to be reordered to Item(name, title, content), keeping each title paired with its file. Getting this wrong would be easy. The arguments are std::string and const char*, so a swapped call could still compile or fail in confusing ways. I'll check each of those three calls by hand.

For EnvVar, both test files should use testcard::EnvVar from a new shared env_var header, brought in with a using declaration. The melody player test passes QFile::encodeName(output_), a QByteArray. It will need .toStdString() to feed the shared class, so the shared constructor probably takes a std::string-compatible value. I still need to confirm the shared header restores a variable that was previously unset by unsetting it, not by setting it empty. Otherwise SDL_AUDIODRIVER could leak into later tests. Once the local class is gone, the preview file may no longer need <optional>; I'll check whether anything else in it uses std::optional before removing the include.

Edge cases: the "bytes" default now lives only on the shared declaration. Any suite that relied on a local default still gets it, and one that passed content explicitly is unaffected. Since all the helpers sit in namespace fenmora::testing, the local Item copies must be gone before the shared one is declared. Otherwise there will be redefinition or ambiguity errors, so every copy goes together.

For verification, no behaviour changes, so the existing tests are the test. The image preview tests should still show the same sizes. The Playback tests should still see the CP932 titles in the melody list. The melody player disk test should still capture audio in the temporary file. Running all window and player suites together also checks that the environment variables are restored between tests.